A background script needs to draw the effect layers itself, advancing their effects by a number of steps it chooses. Today layer effects only move with the game's own frame loop. Wanted: draw the layers on demand, with zero steps meaning redraw without advancing, and request a transition that does nothing when no wipe effect is registered.

As I understand the present code, the EffectSystem's layer counters and the interpolation of each layer's destination rect move with the game's regular update. A back script has no way to render the layers at a step count of its own. I want the game to expose a draw that takes a step count: zero redraws the current state and leaves Counter() alone, and a positive value advances the effect by that many steps before drawing. I also want a transition call. When no wipe effect is registered, that call should draw nothing rather than clear or corrupt the screen. I am adding these on the game rather than having scripts reach into EffectSystem, so the script path gets the same drawing as the normal loop.

The test loads ta_pic into layer 6 and sets rects moving x from 0 to 40. It sets effect 52 with what is probably 4 steps. It then checks that zero steps leaves the counter at 0, and that two steps puts the destination x at 20, the halfway point. The red pixel at row 1, column 21 confirms the layer was really drawn there and not just moved in state. Calling the transition afterwards must leave that pixel unchanged.